Three test files each carry their own copy of the check for leftover ".mivo-tmp-" temporary copies in a folder, two as a yes/no helper and one as a counter. The check should live in one shared test helper so every test asserts the same thing and a future change to the temp naming is made once.

Today the full-disk test and the write-tags test each define a file-local HasStrayCopy that walks a folder with fs::directory_iterator and returns true on the first filename containing ".mivo-tmp-". The crash-safety test has CopiesIn, which does the same scan but counts matches. These are three copies of one rule, and the yes/no form only reports whether any stray exists, not how many. The counting form covers both uses, so I am keeping that one and turning it into test::StrayCopiesIn in the shared test namespace, which probably sits beside test::AudioPayload.

Every call site then asserts that the count equals 0u: EXPECT_EQ in the full-disk and write-tags tests, and ASSERT_EQ in the crash-safety loop, which stays fatal. The scan still covers only the top level of the folder and is not recursive, as before. The shared helper needs a declaration in the common test header and a definition in the helper source, and each of these files must include that header. The tests themselves pin the behaviour down: after a failed write, a refused file, a normal write or RemoveStrayCopies, the count of temporary copies is zero.